Unreadable-input coverage only exercises empty, missing and truncated PNG files. Previews of WebP and TIFF are now decoded at reduced size outside the Qt plugins. A corrupted PNG and cut-off or header-only WebP and TIFF files must still report "Invalid picture" and write nothing.

The data-driven rows for unreadableInputWritesNothing cover an empty file, a PNG cut in half, and a missing file. In the other file, decodeQtBitmap now hands previews of formats that have their own reduced decoder to the decoder that reducedDecoderFor returns, bypassing QImageReader. That path fails only when the decoder returns nothing. So a damaged WebP or TIFF that a lenient decoder half-reads could yield a picture instead of the error. I add rows that push such input through the same test. For "webp" and "tiff" I encode a 300×200 noise image at quality 80 and keep two variants: half the bytes, and only the first 16 bytes. I also add a PNG with one byte XOR-ed 40 bytes past "IDAT", which damages the compressed pixels while the header stays valid.

Using QTest::addRow with a format string keeps each generated row name distinct inside the loop. Each row should pin down that "Invalid picture" is reported and that no output is written. The XOR must actually change the byte, and 0x55 always does. The damaged-PNG row assumes that offset falls inside the data, which the 64×64 noise image probably guarantees.